The editor replaces the toolkit's own style with a wrapper that draws the toolbar extension arrows from the toolkit's internal images and holds back toolbar animations until the window is painted. This start-up tweak is more machinery than it is worth. The editor should simply use the platform's style unchanged.

Today runEditor wraps the default style in EditorStyle, a QProxyStyle. Its standardIcon override builds paths into the toolkit's internal commonstyle image resources for the extension arrows, and falls back to the base style for any other pixmap or when those files are missing. Its styleHint returns 0 for SH_Widget_Animation_Duration until allowLayoutAnimations() flips a flag. MainWindow calls that from its AfterFirstPaint callback, and it finds the style through a dynamic_cast on QApplication::style(). All of this depends on resource paths the toolkit does not promise to keep, and it quietly changes how toolbars behave. I would rather drop the wrapper entirely than keep patching it.

So I remove newEditorStyle, allowLayoutAnimations and the QStyle forward declaration from this header. The style setup in runEditor, the call in the first-paint callback and the includes that only served them go too. The three tests that cover the wrapper (the arrows, the image plugins loaded and the toolbar sliding) no longer apply. I still need to confirm that the remaining start-up tests, such as buildingTheWindowStartsNoThread, pass with the plain style.